When some files sit on a slow share, output stalls even though results are already in hand. Files analysed before a slow one are held back until a reading thread finishes its whole share of files. While the pipeline waits on the head item, it calls the idle hook but does not hand back the results that are already done. And when the adding thread's own first read blocks on the device, nothing is flushed beforehand. Results should go out as soon as they exist, so a slow file delays only itself and what follows it, not what came before.

The pipeline hands items back in order from the oldest on. `HandBack` works on an untaken item itself, or waits on `headChanged_` for the head item another thread is working on. Today, each time that wait runs past `kIdleAfter`, it calls `idle_` and waits again. The `ready` items already done at the head stay put until `wanted` is met or the stretch ends. A reading thread also holds its results back. It takes a run of items, works on all of them with the lock released, and only then marks them done and wakes an awaiting `HandBack`. One slow read late in a thread's share therefore holds back every earlier item in that share, and those may be exactly the ones at the head.

I want to fix both places. In the reading thread, I mark each item done as soon as its work returns: take the lock, set `State::done`, notify if that index is `awaited_`, and release the lock again before the next item. The out-of-memory path must keep its meaning. The item that threw, and everything after it, go back to `State::waiting`. `next_` is pulled back to the first of those, the thread count drops, and the awaited check now covers only the unfinished items. The earlier ones were already notified one by one. Per-item locking costs a little more than the old single pass, but the share is small, and timely output matters more here.

In `HandBack`, a timed-out wait now clears `awaited_`, hands back the `ready` items already done, takes them off `wanted`, and then calls `idle_` once, outside the lock. The loop then starts over and recomputes the head. I'm moving the unlock, run `done_`, relock, advance `handed_` sequence into one helper so the normal exit and the timeout path share it. It should return at once for a count of zero. Lowering `wanted` with a clamp keeps it from wrapping when `ready` is larger. If `idle_` is empty, the loop simply waits again, as it does now. An alternative is to keep the old inner wait loop and only flush within it. But restarting the outer loop is simpler and picks up any item that became done or untaken meanwhile.

The third gap is the adding thread. When it works an item itself through `WorkHere` and the first read has to wait on the device, the earlier results should be flushed before it blocks. So `ReadDone` gets a hook that is called just before such a wait. `Turn` records whether it belongs to the adding thread, and only then calls `idle_`. Reading threads pass false, because `idle_` is probably meant to run on the adding thread alone.

Outside this file, the analysis step passes a callback into `OpenedHead` that forwards to the hook. `ReadFirst` calls it after the `RWF_NOWAIT` read reports the data is not in memory, before the blocking read. On the Windows build the parameter is accepted and ignored. Where the system cannot say in advance, the time the read took is still the only signal, so no early flush happens there.

A test should use the shim's new `VELLORIN_SLOW` setting. It makes the first read of matching paths take extra milliseconds and makes `preadv2` with `RWF_NOWAIT` report `EAGAIN` for them. The test should check that the lines for files before the slow one are written before the slow read completes. It should cover both a slow item on a reading thread and one on the adding thread. Order must still be preserved, and a run with no slow files should produce the same output as before.